In the PDF export, each file's size is right-aligned to its column edge using its width at 11 points, but the size is drawn at 8.25 points. The text therefore ends short of the edge. Sizes should line up exactly on the right edge of the size column.

The executable test expects the "1.5" size text to start at 437 + 52 minus the width of "1.5 KB" as PageComposer::StringsWidth measures it at size 11. The row-geometry test in the page composer does the same with Window1::StringsWidth at 11, even though it also checks that the size op's point size is 8.25. The position therefore comes from a larger font than the one the text is drawn in, so the drawn text stops short of the 489 edge. The fix is to measure the string with the font it is actually drawn in, PointFont(PageSurface::kSystemFont, 8.25).width. Rescaling the 11-point width would not be reliable, because glyph widths probably do not scale linearly.

The composer's placement code has to change, and so do both tests, so that they check the new alignment. The executable test should check that the drawn text's right end matches 437 + 52 at 8.25 points. The composer test should do the same for both the file rows and the folder "--" rows. Its comment says folder "--" markers end 5 points further left, and that relation should still hold.